The main window's web downloads do nothing today. Starting the version, statistic and welcome downloads, loading the link settings, and the homepage, order, update and logo actions are all empty placeholders. So users never get version notices or news, and the website links are dead. These should work again.

Right now HDRMainWindow only carries empty stubs for startDownload, LoadAllLinkIniInformation, homepage, orderpage, updatePage and varnholtLogo, so buildSteps calls startDownload("version") and startDownload("statistic") for nothing. I want the download logic to sit in its own QObject, CWebDownloads, rather than in the window. It takes the window's services (locale, settings path, current time) through an IWebHost interface. That lets the "late" check (elapsed time since m_dDownloadStart, now taken from GUI::nowMs) and the version-file evaluation be tested without a real window. The window owns the host through a unique_ptr. It keeps CWebDownloads as a raw pointer, probably because the QObject parent deletes it, and it exposes it through webDownloads() so the slots can reach it. I forward-declare both types in the header.

FileDownloader also needs the HTTP status, so a non-200 reply counts as an empty body. Edge cases: an unknown download name does nothing, and so does an invalid URL. A late or failed version answer still evaluates the stored file. Tests should cover the late cutoff, the non-200 handling, and reading the version file.